The start of hold() is hard to follow. One nested conditional decides three outcomes: return a folder that is already held, repeat the refusal of one that failed to open, or refuse a TREE folder once tree_complete is set. The cases should read plainly, so that a failed folder visibly keeps its failure.

Today hold() computes refusal with a chained ternary that mixes whether found is NULL with whether its handle is NO_HANDLE. A second branch then both notes the refusal and chooses between returning NULL and returning found. The result is right in the usual cases, but it is hard to see which case leads where. I want the held case to return first. After that, anything found must be a folder that failed to open, so its stored refusal applies. Otherwise, TREE with tree_complete gets the "is not among the folders forkit held as the run began" message. A non-NULL refusal is always noted and gives NULL.

One edge case differs. Today, a found entry with NO_HANDLE and a NULL refusal is returned as it is, without a handle. After the change it falls through to opening the parent folder and then itself again. I need to check that every failed open stores a refusal, so this cannot happen. A test should pin four cases: held folders come back unchanged; a failed folder notes the same refusal on each later hold and returns NULL; an unknown TREE path after tree_complete is refused; an unknown path before it is opened.